File and texture names get printed straight to the console and stderr in several places: the SGI image loader and cache writer, the vertex list warnings, and the datatool packing failures. A name from a data set can hold control characters, escape sequences or bytes that are not valid text. Printed raw, it can garble the terminal, split one diagnostic over several lines, or hide what the name really is. These names should be shown in a form that can always be read on one line and still tells names apart, so the logs and error reports stay trustworthy.

In the SGI code, every diagnostic that names a file hands the raw name straight to the output. `nameUnreadable` builds "Image not loaded, <reason>: <source>" from `source.getString()`, using an empty string when that pointer is null, and writes it to stderr once per distinct line. `readFileAndConvertToRaw32`, `readCache8`, `readPaletteCache`, `readCache32` and the branches of `createBinaryData` call `System::println` on `String` values such as `source`, `fileName`, `cacheBase` and the joined ".bin", "_16.bin", "_8.bin" and "_Palette.bin" names. None of these escape anything. A texture name that comes from inside an object file or a data set reaches the terminal byte for byte.

The fix is to route every printed name through one shared helper, `PrintableName::of`. It takes the raw C string and returns a `std::string` that is always safe to print. The LwoLoader reporters and the datatool "not packed" messages need the same helper, so the rule has to live in its own header. Escaping at each call site, or inside `System::println(String)` itself, would be the wrong place. The println overload is also used for things that are not file names, and fixing it there would still leave the fprintf paths in the other files unprotected. So each name-printing println call in this file becomes `System::println(PrintableName::of(x.getString()).c_str())`, and the string-literal and integer printlns stay as they are.

Null pointers need care. `nameUnreadable` used to test `source.getString()` for null itself. Now it passes the pointer directly, so `PrintableName::of` must accept a null `const char*` and return something printable, probably an empty string. I should confirm this in the helper and not assume it. The LwoLoader call passes a `std::string` by name, so the helper probably has an overload for that too, or the string converts implicitly.

The deduplication set in `nameUnreadable` now keys on the escaped line, not the raw one. If two raw names escape to the same text, only one message appears. That is acceptable only if the escaping cannot produce the same output from different inputs. It is one more reason the escaping should be reversible, for example hex-escaping each non-printable byte and also escaping the backslash, so that distinct names stay distinct in the log.

Other places that print names need a look too. `unreadableReason(reader)` feeds a reason string, and `readPixelRecord` may report failures with the name. Anything else in the project that writes a `String` path to the console should be checked so that no path still slips through raw. The actual file operations, `reader->readFile(source)` and `stream.writeToFile(name)`, must keep using the untouched names. Only what gets displayed changes.

Tests should pin down the helper's contract. Plain ASCII names come out unchanged. Newlines, ESC, other control bytes and high or invalid bytes come out as visible escapes. A backslash is escaped so the output can be read back without ambiguity. Two different raw names never give the same output. A null pointer gives a defined, printable result. A further check could feed `nameUnreadable` a name with an embedded newline and confirm that it writes exactly one stderr line.